The maintainers' packer command can pack, unpack and describe a payload, but nothing ties a payload to the digest of the bytes it should decode to. There is no way to build the digest table the build carries from the resource files, `info` does not show a payload's digest, and `unpack` cannot confirm that what it decoded is what was expected. We want three things. A `digests OUT NAME=FILE...` command should write that table. `info` should print the digest of the decoded content. `unpack ... --digest HEX` should refuse, and leave no output file, when the decoded bytes differ.

Today `Unpack` reads the payload and decodes it straight into a `TOutputFile`. It then fails if bytes follow the payload's body, and otherwise commits. Because OUT is written to a temporary file and renamed only on `Commit`, a failure before that point leaves nothing behind. Nothing in this path computes a digest, so a corrupted or mismatched payload decodes silently into a plausible file.

I plan to wrap the decode target in a `TDigestingStream`, so the digest comes out of the same pass that writes the bytes. A shared `Decode` helper does the decode and returns `digesting.Value()`. `Unpack` compares that value with the expected one before `Commit`, so a mismatch reuses the existing never-partial behaviour instead of deleting a file afterwards. The `--digest` argument is parsed with `Digest::FromHex` before the input is read, so malformed hex fails early. `info` can probably use the same helper with a stream that discards its input, giving the digest without writing anything.

The `digests` command splits each argument at the first '='. It rejects an argument with no '=' or with an empty name, reads each file, and only then formats the table. `FormatTable` throwing `std::invalid_argument` becomes an ordinary failure. I expect that to cover a duplicate name and a name too long for the table, which is probably sixteen characters; I still need to confirm that limit in the digest code. Nothing is written until every entry is valid. The usage comment at the top of the command also needs updating.

The test should pin down several things:
- The table round-trips through `Digest::Find` for both names and `ParseTable` holds exactly two entries.
- `info` prints a line of the form "Digest        " followed by the hex and a newline.
- `unpack` with the right digest reproduces the input bytes.
- `unpack` fails with something on stderr for three bad values: another file's digest, "xyz", and a 33-digit value.
- `digests` fails for each of five bad arguments: a repeated name, a sixteen-character name, an empty name, a missing '=', and a missing file.
- The directory listing is unchanged after all the failures, which proves no OUT or table appears.